When the headless window fails to write a frame or screenshot file, it leaves a partial or empty file on disk. Its error message also does not say what kind of file failed or why. Callers have no simple way to ask whether writing failed. A failed write should leave nothing behind. The error should name the file kind, the path and the reason, so that scripted captures can detect and report the problem cleanly.

Today HeadlessWindow keeps the first write failure in error_ and exposes it through Error(), and it stops trying further files after that failure. Write takes only the screen and the path, so the message cannot say whether a frame or a screenshot was being written. If the encoder or stream fails partway, the file it opened probably stays on disk, partial or empty. A consumer could then mistake that file for a valid capture. Callers also have to compare the string against empty to learn that something went wrong.

I'll pass a kind string into Write so each call site can label the file, giving a message of the form "cannot write the frame PATH: REASON". On failure Write removes the file it tried to write. I'll add Failed() as a plain predicate over error_, rather than a separate flag, so there is one source of truth. The call sites in the implementation need updating to pass "frame" or "screenshot". Tests should check three things: the message format, that no file remains after a forced failure (for example an unwritable directory), and that no later file is attempted.